When saving cross-sim offsets fails because the file cannot be written, the save stops with a write-failure result but nothing appears in the trace. The pilot's adjustments are lost silently. The failure should be reported in the trace, in the error colour, and name the file.

At present SaveCrossSimOffsets calls WritePrivateProfileStringA for each key. When a call returns FALSE, the function returns CrossSimSaveResult::WriteFailed and writes no trace line. The other save error, an entry without a family name, already prints "Error while saving offsets in file …". A failed write shows nothing, so the user never learns the offsets were not saved. The fix is to write a KlibMainTraceLine in Klib().Colour(kColourError) just before that return: "Error while writing offsets in file %s.". A null path needs care, so I print an empty string in its place rather than pass nullptr to %s.

The test sets up the default offset table and saves into a path under a directory that does not exist, so the write fails. It checks that the result is WriteFailed, waits for the exact message with the blocked path and the closing period, and checks that the last run in the edit uses the error colour.